The worker loop in SIApp::Run tracks whether a failed run is owed a retry through an optional deadline. That forces a presence check before every wait and before every comparison, which makes the loop harder to read and easier to get wrong when edited. The bookkeeping should be simpler, with exactly the same behaviour: retry only after a failure, once the retry interval has passed.

Today retryAt is a std::optional time point. The wait target is nextPoll, or the earlier of retryAt and nextPoll when a retry is pending. A run is triggered when work_ is set, or when a retry is pending and now has reached it. After each run the optional is reset, then set to Clock::now() + retryInterval_ if the run did not succeed. Each read has to ask whether the optional has a value first. I would rather keep one plain time point, with Clock::time_point::max() meaning no retry is owed. Then the wait target is simply std::min(retryAt, nextPoll), the trigger test is now >= retryAt, and the post-run update is a single conditional assignment.

The sentinel is harmless at both places it is used. The min with nextPoll means wait_until never receives the maximum itself, so there is no overflow in the wait. And now can never reach the maximum, so the trigger stays false when no retry is owed. No interval is ever added to the sentinel, because the failure branch adds retryInterval_ to Clock::now() instead. A test should confirm that a failed run is retried after about retryInterval_, and that a successful run is not retried until new work arrives or the next poll comes due.